Every run of the engine tests creates a fresh temporary HOME directory under /tmp and never deletes it. Repeated runs pile up stale directories and whatever the tests wrote into them. The test helper should clean up its temporary home when the test process exits.

Right now UseTemporaryHome runs once per process through std::call_once. It calls mkdtemp on a local pattern buffer and, if that works, points HOME at the new directory. Nothing ever removes that directory, so each test binary run leaves one behind. To fix this I register an std::atexit handler that calls std::filesystem::remove_all on the directory. I use the error_code overload so that a failure during shutdown cannot throw. I also need cstdlib and filesystem included.

The pattern buffer has to outlive the lambda, because mkdtemp rewrites it in place and the atexit callback has to read the final path. Making it static does that, and a captureless lambda can still refer to a static, so it converts to the function pointer atexit expects. I only register the handler when mkdtemp succeeds, so a failed call never leads to deleting "/tmp/qm-engine-tests-XXXXXX". Cleanup only runs on a normal exit. A crash or abort still leaks the directory, which I accept. A test could check that the directory is gone after a child process exits.